The server's HTTP head reader takes reads into a separate stack chunk and then appends a copy into its own buffer, so every read is copied twice. Reads should land straight in the reader's buffer. The fuzzer that checks that head parsing does not depend on where reads are cut should exercise this in-place path too, the way the server uses it, and not only the appending path.

Today the fuzz harness's read_in_chunks feeds every piece through reader.append, and the second pass uses seed | 1, so its seed is always odd. Once the server reads into room from reader.prepare and calls commit, append is no longer what production runs, and the chunk-invariance check would miss a bug in commit's bookkeeping of used_ or in the scan restart three bytes back. I want the seed to choose the path: odd seeds read in place, even seeds append. That means the split pass can no longer force the seed odd. Only zero needs a substitute, because it is the whole-read seed, so zero becomes 1 and any other seed is kept as it is. The in-place branch copies each piece into the span with std::copy, which needs algorithm, and then commits piece.size().

An edge case is that prepare hands out exactly http_read_chunk bytes, so a piece longer than that would overrun the span. The branch therefore falls back to append for such pieces. By the chunk formula, pieces after the first are at most http_read_chunk anyway. The whole-read pass with seed 0 still appends, so it keeps comparing the two paths against each other. The test should pin down that the outcome is the same for appended and committed reads, including where the terminator straddles two commits and where the head passes max_head_bytes.